On SQLite, ordinary single statements issued through select() and exec() still go through Qt Sql. The batch forms already run directly on the connection's SQLite handle. Qt Sql copies every bound and read value, and that copying costs more than the work SQLite does, so everyday queries are slower than they need to be. Plain selects and execs on SQLite should be as cheap as the batch path. Results, affected-row counts and value conversions must stay the same, and PostgreSQL must be unaffected.

Today select() and exec() always call prepared(), which caches a QSqlQuery per SQL text, bind each value through normalized(), and read the results back via Qt. On SQLite the class already holds the Qt connection's own sqlite3 handle in m_sqlite. It also has sqlitePrepare() and sqliteStep(), which the batch forms use with statements kept in m_sqliteCache. Those pieces bind values in place and collect Rows and an affected count. The slowness comes from Qt Sql's per-value copying, not from SQLite.

My plan is for select() and exec() to branch on m_sqlite. They will fetch a statement keyed by SQL text from m_sqliteCache, preparing it on a miss, and hand the whole bind list to sqliteStep(). The cache lookup goes into a small helper so both paths share it. I reuse sqliteStep rather than write a second stepping loop, so values stay converted the way the batch path already converts them. PostgreSQL keeps the Qt path unchanged. exec() must still return the affected count. It passes a Rows too, probably because sqliteStep may collect rows.

There is one edge case. A cached statement keeps its bindings from the previous run. If a caller passes fewer values than the statement has parameters, stale values would silently be reused. So sqliteStep should fail whenever count differs from sqlite3_bind_parameter_count, reporting SQLITE_RANGE, so that every parameter is bound on each run. Tests should check that select and exec return the same rows and counts as before on SQLite. They should check that a repeated statement rebinds correctly, and that a wrong number of binds raises an error. The header comments describing the connection also need updating.